Garbage collection only frees objects already marked as destroyed or garbage, so anything that simply becomes unreachable is never reclaimed. It should work like the engine's collector: keep whatever is reachable from the root set, from objects carrying the keep flags, and from native referencers; free everything else along with its inner objects; and clear survivors' references to freed objects. Objects also need to create default subobjects while being constructed. Tests need a way to make creation of a given class fail a set number of times. Objects still alive at process exit must not crash static teardown.

Right now CollectGarbage ignores its arguments. Under the registry lock it picks every registered object flagged RF_BeginDestroyed or RF_MirroredGarbage that is not in RootSet, then calls ConditionalBeginDestroy and deletes each one in turn. Nothing traces references, so an object nobody points to lives forever unless someone flags it. Pointers that survivors hold to freed objects are left dangling. The registry, its mutex and the root set are plain function-local statics, so they are torn down at exit while objects, or other statics that free them, may still try to unregister.

I am replacing this with a mark-and-sweep. Under the registry lock I only take a snapshot: all objects, a set of live addresses, and the roots, meaning rooted objects plus those matching KeepFlags when it is not RF_NoFlags. The walk runs without the lock, because BeginDestroy and native referencers may take other locks or wait on other threads. Reachability goes through a collector that accepts only addresses in the live set, so a stale or foreign pointer is ignored and never followed. It feeds in each object's AddReferencedObjects, its VisitReflectedReferences and its outer. A garbage object that is not rooted is doomed even if reached, and it does not keep alive what it refers to. Objects outside the scene graph register as FGCObject. The copy constructor registers as well, and I iterate over a copy of that list, since a referencer may be created or destroyed during the walk. I also leak that list and its mutex, so static FGCObjects can unregister in any order.

Inner objects must not outlive their outer, so I repeat a pass until nothing changes, dooming any object whose outer is doomed. A rooted object in that position is not freed; I move it under the transient package instead. After that a second collector walks the survivors and the referencers and nulls every reference to a doomed address. Freeing happens in two phases: every doomed object gets ConditionalBeginDestroy while all of them still exist, and only then are they deleted. That way a BeginDestroy can still look at its peers. A BeginDestroy that itself calls CollectGarbage would re-enter mid-sweep, so a flag makes the nested call return immediately. If nothing is doomed I clear that flag and return early.

Subobjects need the object under construction. The UObject constructor records `this` into the initializer, but only when that initializer is the current one in scope. That way the shared empty initializer is never written. CreateDefaultSubobject in the header compares GetObj() with `this` before it applies a class override. CreateDefaultSubobjectOfClass builds an initializer with this object as outer and RF_DefaultSubObject set. It adds RF_ArchetypeObject when the owner is a template and RF_Transient on request. GetWorld defers to the outer. DECLARE_HOST_CLASS gains a VisitReflectedReferences override that calls CollectPropertyReferences, so reflected object properties are traced.

The creation-failure hooks keep a per-class count that matches subclasses through IsChildOf, behind an atomic fast path. Where ConsumeObjectCreationFailure gets called, probably in CreateInstance, still needs a look.

Tests should cover several cases. An unreferenced object is freed, while one held by a reflected property, by an FGCObject or by the root set survives. A reference to a freed object reads null afterwards. Inners of a freed outer go with it, but a rooted inner survives re-parented to the transient package. KeepFlags protect their objects, and garbage kept by a reference is still freed without keeping its own targets. Every BeginDestroy runs before any delete, and a nested collection does nothing. An injected creation failure fires exactly the requested number of times.